When a cluster-wide listing hits a peer that is down, the node is skipped, but the single warning we log does not say whether we could not even get a connection to that peer or whether the listing call on it failed. Both cases look the same in the logs, which makes a dead or unreachable node hard to diagnose. I want the listing to keep succeeding with the other nodes' keys, and to log exactly one warning-level record per failed peer that carries the node id and makes clear which of the two steps failed.

Today `ListClusterWide` starts one task per node. Each task calls `ListOwnPage` for the local node and `FetchRemote` for the others. `FetchRemote` takes the whole `router::Router` and a node id, and resolves the client itself with `KAV_ASSIGN_OR_RETURN` on `GetClientForNode`. So a failed client lookup comes back as an ordinary error `Result` and gets logged by the caller as "Failed to list from node, skipping", the same message as a failed `ListLocal` or `ListLocalWithValues` RPC. The error text may hint at the difference, but the message and the log record don't separate the two.

I'll move the client lookup out of `FetchRemote` and into the task lambda. There, a failed lookup gets its own warning, with the error and the `node_id`, and an early return. `FetchRemote` then takes a `cache::CacheService::StubInterface&` and only builds the request and makes the call. It no longer depends on the router, and it could be driven by a mock stub later. The other option is to keep the lookup inside `FetchRemote` and wrap its error with extra context. That still funnels everything through one log message, so I prefer to split the two at the call site. The caller reaches the stub through `**client`: once to unwrap the `Result`, once to dereference the `CacheClient`. I should check that `CacheClient`'s dereference really yields the stub interface.

The early return skips the rest of the lambda, just as the existing page-failure path skips that node's results. I need to look at what follows the page check to be sure that returning before touching any shared merge state leaves the merge consistent. The local node never goes through the lookup, so its path doesn't change. Both the key-only and with-values forms of `FetchRemote` change together, because they share the template.

The test pins each key to one of three nodes and kills node-b. The listing must still succeed and return only the keys owned by the surviving nodes. Depending on timing, the router may already know the connection is down, or the call may fail. So the test should accept either warning message, but require exactly one record between them, with `node_id` "node-b" and level "warn". It needs a log-capture helper.